The long differential runs that hold the fast pipe search against the literal scan are too slow: the scan always takes the correctly rounded logarithm, so scans of around 10^8 steps would take hours. The tests and benchmarks should be able to run both searches with a faster logarithm while ravelt keeps the correctly rounded one by default.

Today the test helper header's yAt computes Y through ln(Real(d2) / d1) with no say over which logarithm is used. outcomeOf calls each search with only x, d1 and k. The search entry points are gaining a logarithm parameter that defaults to roundedLn, so this header has to pass one along. I give yAt and outcomeOf a trailing Logarithm argument that defaults to roundedLn. Existing callers keep their current behaviour, and the differential code can opt in. I also add libraryLog, a plain wrapper over std::log, so the tests and the differential program share one fast logarithm. The file needs <cmath> for it. The case for this rests on the fast search being exact for any increasing logarithm within one ulp, so both searches must get the same function.

The edge case is consistency. If a target Y comes from yAt with one logarithm and the scan runs with another, the tie cases stop meaning anything. So every yAt call in the differentials also has to move to libraryLog. Tests should check that the literal and fast outcomes still agree bit for bit, in steps and in faults, under libraryLog.